A controller with several slots delivers each slot's channels separately. Each slot arrives at its own pace and in pieces of any size, even splitting a sample. The ring buffer has to turn those separate streams into one interleaved stream of whole scans. A reader must get samples in scan order, with nothing missing or misplaced and no sample that some slot has not delivered yet. A slot that runs a whole ring ahead must be reported as an overrun without damaging data that is still unread. Slot layouts that leave gaps in a scan should be refused.

The ring tests so far cover a single writer. A read takes whole samples of a given size, reports through RingPlace the offset of the first one within the unit so its channel is known, and holds back partial units for later. A multi-slot controller does not fit that model. Each slot fills only its own columns of every scan and is never in step with the others. A single write position cannot describe several writers filling different columns of the same scans at different speeds.

What I want is for each slot to write into a lane: a byte offset and width inside the unit. Its bytes go column by column, scan after scan. Byte b of a lane lands at stream position b / width * unit + offset + b % width. The readable amount is then no longer "what was written". It is the front: the earliest place some slot still owes, which is the minimum over lanes of that lane's next position. count() should report exactly that, and read() should never hand out past it. That is how a reader avoids seeing a sample a slow slot has not filled.

I could keep a ring per slot and interleave at read time, or stage each slot's bytes until a full scan is assembled. Both add a copy. They also change how read() and its RingPlace reporting behave. Writing straight into the shared ring at the lane's place keeps the reader path identical, so the same read(), sample-size argument and channel offset still work. The only new notion is that the producer side has several cursors.

The edge cases drive the tests. Lanes must tile the unit exactly. Lanes {0,16} and {16,16} in a 40-byte unit leave a gap that no slot would ever fill, so the front would stall forever. That layout must be rejected, while the real layout of 8, 8 and 4 channels must be accepted. Pieces can be odd-sized, so a two-byte sample can be split across writes. The front has to count bytes, and the reader rounds down to whole samples. For overrun, a slot may run ahead of the reader, but not by a whole ring. Its next byte would then land on unread data. That write has to stop at the first byte that has no room and report Dropped. It must set kStatusOverrun and leave the unread bytes and the bytes already stored intact.

For a concrete overrun case I use a ring of two 4-byte scans with two 2-byte lanes. Slot 0 writes three 2-byte chunks. The first two fill its column of both scans, and the third would wrap onto scan 0. The result should be Dropped with the overrun bit set. count() should be 2, because slot 1 still owes offset 2. After slot 1 writes its two bytes, the reader should get three samples: 1,1 then 9,9 then 2,2. This shows the earlier chunks survived the dropped write.

The broad test is randomized with a fixed seed. Sample k of the stream holds k as 16 bits, and each slot emits the bytes of its own channels. Slot 2 writes small pieces, so it lags. The driver keeps every slot less than a ring ahead so that nothing overruns. On random steps it checks that count() / 2 equals the front minus the reader's next sample. It checks that the reported place offset is 2 * (next % channels) and that every sample read equals its index. I also require that more than 20000 samples get through, so that both the merging and the wraparound are actually exercised.